When an older database file is upgraded, another program can start reading it between upgrade steps. The later steps are then refused, and the file is left half upgraded. The upgrade should keep other programs out from the first step until the new version is written, so the file ends up either as it was or fully upgraded.

Today the upgrade in `run` probes with `BEGIN EXCLUSIVE` and then rolls it back. That only tells us nobody holds the file at that moment. Every step after it commits on its own, and between those commits another program's reader can get in and block the next commit. I want the connection to take the lock a commit takes and keep it across transactions. SQLite's `PRAGMA locking_mode = EXCLUSIVE` does this once the lock has been taken. So I take the lock with `BEGIN EXCLUSIVE`, set the pragma, and roll back. To release it, I switch back to NORMAL and do one read, which should also drop the journal kept beside the file. The flag that tracks the hold has to be cleared in `close()` and carried through the move operations.

While the file is held, work aside cannot open a second connection. So the ReadAside run and the import must fall back to the caller's connection when `holdsFile()` is true. The record-number index should be built after letting go, once the version is written.

A test should cover three things:
- A reader from another program makes `holdFile()` fail with `SQLITE_BUSY` and nothing is held afterwards.
- While held, such a reader is kept out between our own transactions.
- After `letGoOfFile()` it can read, and no `-journal` file remains.